The TCP listener's Accept has two near-copies, one per system, and they have already drifted. The Windows one treats EAGAIN, ECONNABORTED and ECONNRESET as "a client gave up between poll and accept". The POSIX one treats only EAGAIN and ECONNABORTED that way. Accept should behave the same everywhere, with one place to fix its waiting and error rules, while each system still sets up the new socket its own way.

Today the Windows Accept does everything itself. It rejects a closed listener with EBADF, waits with net::Poll_Fd for POLLIN and turns a zero result into ETIMEDOUT. It calls ::accept and maps certain errors to ETIMEDOUT. It then makes the socket non-blocking, sets TCP_NODELAY, clears handle inheritance and calls client.Adopt. The POSIX copy repeats the guard and the poll around accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, but maps a different set of errors. Port() is duplicated as well. The same refactor is moving the socket's Write_All, Read_Append and peer queries into the shared file, so the listener belongs there too. I'd rather split at the system call than wrap one body in #ifdefs. Each system keeps only Accept_System, which returns the new descriptor, or -1 with the error in an out-parameter. The shared file then owns the guard, the poll, the error mapping and Adopt.

The header needs a private declaration of Accept_System. The shared code includes tcp_listener.h. The unified mapping has to pick one set of "client gave up" errors, and whether ECONNRESET stays in it needs a deliberate look, because Windows counted it and POSIX did not. Win::Last_Socket_Errno must keep returning errno-style values so the shared comparisons still match. Tests should cover several cases. A timeout should give false with ETIMEDOUT. A listener that is not open should give EBADF. An accepted client should be non-blocking with TCP_NODELAY. A client that resets before accept should not surface as a hard error.